Bitmaps can only be loaded from RCDATA resources at present. Some bitmaps sit in resources of other types, and callers need to load those too. A missing or damaged resource must still give no bitmap, and existing RCDATA callers must keep working.

Right now LoadRCDataBitmap hard-codes RT_RCDATA in two places: in the FindResourceA check that returns null when the resource is absent, and in the TResourceStream it reads from. If TBitmap's LoadFromStream throws an Exception, the function catches it and returns null. The only thing tied to RCDATA is that type constant. I could copy the function once for each resource type I need, but that would duplicate the find, stream and catch logic. So I'll add a general loader that takes the type as a const char* and passes it to both calls, and make LoadRCDataBitmap a thin wrapper that forwards RT_RCDATA. Its behaviour stays the same.

The new declaration goes in the header next to the old one, with matching comments: the caller owns the result, and the function returns null when the resource is missing or unreadable. The type argument is passed through unchanged, so both an integer-style type like RT_RCDATA and a string type name should work. Tests should check three things: a bitmap loads under a non-RCDATA type, a missing name or wrong type returns null, and a corrupt resource returns null instead of throwing.